The find and replace dialog's buttons all go through a single catch-all handler on the editor, which sorts the buttons out by event type. That hides what each button does, and no one button's behaviour can be driven on its own. Each button (find and find next, replace, replace all, close) should have its own handler on the editor. Showing the dialog and running a find/replace step should also be reachable through the editor's own names. Then the behaviour is clear and each piece can be tested directly.

Today `EditFindReplace::ShowDialog` binds all five dialog events (find, find next, replace, replace all, close) to one `TRVEdit::OnFindDialog`. That handler ends up in `EditFindReplace::OnDialogEvent`, which branches on `event.GetEventType()`. Close destroys the dialog, if there is one, and clears the pointer. Every other event copies the find string, the replace string and the down, whole word and match case flags into `data_`. It then runs `Step(0)` for replace, `Step(1)` for replace all, and `Step(2)` for everything else. So the mapping from button to action lives in one type switch, away from the editor, and a test can only reach it by faking the event type and going through that switch.

I want the binding itself to state the mapping. Find and find next bind to a find handler, and replace, replace all and close each get their own handler on the editor. The shared work still belongs in `EditFindReplace`. Copying the dialog fields into the data becomes one piece that every button handler except close calls first. Destroying and forgetting the dialog becomes another, which close uses. Then each editor handler only takes the fields and runs its step number. I could keep the single handler and add more branches, but that keeps the switch the change is meant to remove.

Some cases need care. Close must still tolerate an already-null dialog pointer. Find next must keep behaving exactly like find, because it shares that handler. The editor's own show and step entry points must keep their current behaviour. With the dialog open, showing it again keeps the same dialog and runs the step. Without a dialog, a find step runs on its own and opens nothing, and showing with step 2 opens a dialog titled "Search Text", while step 0 gives "Replace Text". The header changes too, since the old `OnFindDialog` declaration gives way to the four handlers. Anything else that referred to the old handler by name still needs a look.

The test opens the dialog with step 0 on "ab ab ab" and checks the "Replace Text" title. It then builds a `wxFindDialogEvent` for each button, with down and match case set, and calls the handlers directly. After find, the selection covers offsets 0 to 2 and `matchCase` is set in the find data. Replace turns the selected hit into "c", giving "c ab ab". Replace all with "d" gives "c d d" and stores "d" as the replace text.

Next the test collapses the caret before the first character and sets "d" as the find text. Showing with step 2 must keep the same dialog and select offsets 2 to 3. Another step must then move the selection to start at 4. Close must leave no dialog. Without a dialog, a step from the same caret position lands at 2 and opens nothing. A show must then open a "Search Text" dialog, which close disposes of again.